Some real designs name a parameter with a blank before its final part, for example "..._CoefficientFile 0", and write that name quoted. The parser rejects these designs with "bad parameter name", so such files cannot be loaded. Parameter names with single internal blanks should be accepted. Names with leading, trailing or doubled blanks should still be refused.

Today the parameter handler in Parser takes the second positional token and passes it to checkName with "parameter name". Any blank makes it throw a ParseError of the form "bad parameter name '…'". Because the name arrives quoted, the tokenizer probably already keeps it as one token, so the only thing refusing it is this validation. I don't want to loosen checkName itself, since other kinds of names go through it too. Instead I'll add a parameter-specific check. It first requires the name to be non-empty, with no leading or trailing blank and no run of two blanks. It then turns each blank into an underscore and runs the result through checkName, so length and character rules stay the same. Only parameter names get this relaxation.

Tests should cover three things. A quoted name like "X_CoefficientFile 0" should parse and keep its blank in p.name. Leading, trailing and doubled blanks should be rejected with "bad parameter name". Names that are otherwise invalid should still fail as before. It's worth confirming that std::replace has <algorithm> available in this file.